The decoder keeps every layer's cross-attention keys and values for the encoded audio in half precision. For the largest models this cache is still close to the model file in size, and filling it after each encode converts the projections on one thread. In native arithmetic mode I want this cache to take roughly half the memory, and I want the storing to use the thread pool. The exact 32-bit path must keep its current precision so it still matches the reference closely. Native logits should stay within the existing 0.1 tolerance for every model.

Today `setAudio` runs each layer's cross-attention key and value projections one slab of whole heads' columns at a time into a float `projected` buffer. It then rounds the slab into two `PageBuffer<std::uint16_t>` caches. The keys go in transposed, one row of audio rows per column, gathered through a `column` scratch vector. The values go head after head. `crossAttention` reads these with the half-precision `VectorMath::transposedScores`, `softmax` and `weightedSum`. Both the layout and the arithmetic are spread across `setAudio`, the `project` lambda and the attention loop. The rounding to half runs serially for every column of every layer.

Half precision takes two bytes per value, and for the biggest models that is still too much. Signed 8-bit values with a float scale per head and audio row cost about half. The error is at most 1/254 relative per value. That should fit inside `kNativeRounded`. The exact arithmetic path is meant to track the NumPy reference to 1e-4, so it keeps half precision. The choice follows `math_.arithmetic()`, which I am exposing on `LinearAlgebra`: native gives eight bits, anything else gives half.

I could add int8 branches to the existing lambda and attention loop. Instead I want the storage format, layout, scales and the attend step behind one small type, `AudioAttentionCache`, owned by each `LayerCache`. It would provide `reset(precision, rows, heads, headSize)`, `setKeys`/`setValues`, `attend(head, q, scale, scores, out)` and `release()`. Then `setAudio` only projects and hands over columns, and `crossAttention` calls one `attend` per head. This keeps the int8 and half variants from spreading into the decoder. The per-row scales for the keys fold into the scores. The value scales go into the softmax weights before the weighted sum, which is what the new `VectorMath` int8 overloads expect. `releaseAudio` becomes a call to `release()`, and the header drops the two raw buffers and includes the new header.

The slab width is still a whole number of heads, so I can split the store across the pool by head. `parallelFor(width / headSize, …)` gives each thread a run of whole heads. Each thread passes a pointer at `begin * headSize` into the slab, the slab's row stride `width`, the absolute column `first + begin * headSize`, and the column count. Each head's per-row scale is computed within one thread, so no thread writes another's scale. I am also changing the loop order: per slab I project the keys and store them, then project the values and store them. One `projected` buffer of `audioRows_ * slab` floats serves both, as long as each store finishes before the next projection reuses it. `reset` must reallocate only when the shape or precision changes. It must also handle a last slab narrower than `slab`, which is still a multiple of `headSize`.

Edge cases to handle: an audio row of all zeros in a head needs a scale that does not divide by zero. The float `scores` scratch of `audioRows` entries per job is still passed in. The `crossAttention` loop over jobs is unchanged apart from the call. The new `VectorMath` kernels and the cache itself still need their own look for SIMD tails when `rows` is not a multiple of the vector width.

For tests, the forward-pass test has to separate the encoder tolerance from the logits tolerance. The encoder output keeps 2e-3 unless its products are rounded, that is q8_0, q5_0, or f16 with a tile unit. Native logits now always use `kNativeRounded`, because the decoder rounds to eight bits for every model type. The 32-bit run must still meet its tight bounds, which shows that half storage is kept there. A unit test of the cache alone would also help. It should check that `attend` at both precisions matches a float reference within the stated relative error, including the transposed keys and a zero row.